The allowed input ranges for film format (5–1000 mm) and focal length (10–5000 mm) are written out separately in the range check, the out-of-range error message and the help text. They can drift apart. Each bound should be defined once, so that the check and every text quoting it always agree.

Right now isInAllowedRange uses a local isWithin helper with the literals 5, 1000 and 10, 5000. The error message outOfRange hard-codes "Filmformat 5 - 1000 mm, Brennw. 10 - 5000 mm." The help paragraph hard-codes the same numbers. If someone widens a limit in the check, the messages will still claim the old bounds. I'm introducing a shared AllowedRange header with formatRange and focalLengthRange. Each has contains() for the check and text() for display. I'm keeping the inclusive comparison, since isWithin used >= and <=, so values exactly at 5, 1000, 10 or 5000 still pass.

Because the help paragraph now has to be assembled at runtime, it can't stay in the constexpr string_view array. I'm splitting the array into a leading paragraph, a howToAdd() function and closing paragraphs. The output order stays the same.

Tests should pin three things. First, that the boundary values on each side are accepted or rejected as before. Second, that text() yields the exact "5 - 1000" and "10 - 5000" wording, so the error message and help text come out unchanged. Third, that the help text's paragraph order is unchanged.